When I select an image in the main window's image list, I see no quick preview of that image next to the list. The only way to look at rows one by one is to leave the list or open each file, which is slow when I am sorting through a folder. I want a small preview that appears in a corner of the list whenever exactly one row is selected on the list page. It must stay clear of the selected row and offer arrows to move to the previous or next image. It should disappear when the conditions no longer hold. It also needs to survive language changes and window rebuilds.

Today MainWindow has a live preview panel (m_previewPanel) and a PreviewRun that opens a preview's output through batch::ui::desktopOpener(), which is hard-wired in the constructor. Nothing floats over the image list itself. I want a popup owned by the window, a child of it so it outlives build() rebuilds, kept in a plain pointer m_popup and exposed through previewPopup() for tests. A createPreviewPopup() routine makes it again with texts in the current language. updatePreviewPopup() decides whether it shows and where it sits: a corner of the list away from the selected row, so the scroll bar position has to be taken into account. stepSelection(step) moves the selection for the popup's arrows.

Visibility depends on several things that change on their own. I hook updatePreviewPopup to the model's modelReset, rowsInserted and rowsRemoved. That covers the arrows needing at least two images and the selected row possibly going away. I also hang it on the existing 75 ms preview timer, because after a rebuild the list has to be on screen before its geometry means anything. Polling there is cheaper than chasing every signal from a rebuilt view. Edge cases are no selection, several selected rows, another page in the stack, and stepping past either end of the list.

The popup will probably offer a full preview too. To test that without launching a desktop program, the constructor takes an optional batch::ui::DesktopOpener pointer. It goes before parent so existing callers that pass only four arguments still compile. When it is null the constructor falls back to desktopOpener(). A test should hand in a recording opener and press Ctrl+D with one row selected. It should check that exactly one path was opened, that the path lies under the preview directory, and that the output has the expected size. Further tests should cover the popup showing only on the list page with a single selection, and the arrows moving the selection.